When a project stores its variable fields, each counter and text-file field writes the whole shared store file on its own. A store of a project with many fields therefore rewrites the same file once per field. If the process dies partway through, the file on disk holds new values for some fields and values from an earlier run for others. Storing a project, and resetting all of its fields, should leave each store file holding one consistent set of values, written once. A field whose file could not be written should keep its values for the next store.

Right now StoreWriteDoc writes the shared XMLStoreDoc atomically to StoreFilePath every time it is called. Every field's VF_Store probably ends with that call, so QProject::VF_Store loops over the objects and rewrites the file once per field. Each write is atomic, but the sequence is not. A crash between two fields leaves a file that mixes runs, and eight counters plus a text file mean nine renames of the same file.

I'll add a scoped QStoreStep object that QProject::VF_Store and the all-objects branch of VF_Reset open around their loops. While a step is current, StoreWriteDoc only appends `this` to the step's Noted list and returns 0. The real write moves into a private StoreWriteNow. At Write(), or at destruction if Write was never called, the step walks the noted fields and refreshes each one's StoreFilePath. It writes each distinct path once and reuses that result for the other fields of the same file. Any field whose file failed gets StoreWriteFailed, a new virtual hook that does nothing by default, so counters can mark their values to be stored again. I could have made VF_Store stop writing and had the project write the document afterwards. But the failure has to reach each field, and the path belongs to each field, so noting the fields themselves is simpler.

Steps don't nest. Only the first one sets CurrentStoreStep and Outer, and an inner step's Write does nothing. Write swaps Noted out first, so the destructor's second call finds nothing to write. The destructor catches everything because it may run during unwinding. Single-object VF_Reset stays outside any step and still writes immediately. Storage is a static pointer, the same as XMLStoreDoc, and the whole scheme probably assumes a single thread.

Tests should use inotify to count the IN_MOVED_TO renames onto the store file and check that one project store or full reset produces exactly one rename. After several printouts, every counter's S1 and the text field's line should agree in the file. A failed write should leave the values pending, so the next store records them.